The processing window offers no way to set the board's clock rate or to say that a log comes from the older board series. Logs from boards not clocked at 25 MHz, or from older boards, cannot be processed correctly from the window as they can be elsewhere. Both choices should be in the window, and its refusals and remedy hints should name them by their window captions.

This file builds the words the processing window uses in refusals. WindowOptionWords quotes each option's caption, and WindowRemedyWords quotes the captions of the remedies, to match the batch front end's flag words. OptionWords is gaining a clockHz member and BatchOption a ClockHz value. The batch words are gaining "--clock-hz" and "--old-board". So the window's tables must grow the same way, or an aggregate initialiser would leave clockHz empty, and a clock refusal would name nothing. I add InQuotes(kClockHzCaption) as the last option word and InQuotes(kOldBoardCaption) as the last remedy word. The order follows the struct's member order, because aggregate initialisation is positional.

The RemedyWords struct probably needs a matching new member, and that still needs a look. A test should check that a bad clock entry such as "abc" gives a refusal that names "\"Board clock (Hz)\"". The window's remedy words should also include the old-board caption in quotes, in the same position as "--old-board" in the batch words.